The methods that write an expert layer, a range of experts, or the shared expert into four caller-supplied bytearrays copy into them with the interpreter lock released. Nothing stops another Python thread from resizing or freeing those bytearrays during the copy, so the engine can write into memory the bytearray no longer owns. While a write is in progress, such an attempt should fail with BufferError. Separately, the shared-expert property should be exposed as `has_shared_experts`, and its docstring should say which forward methods add the shared expert and which ones skip_shared_experts=True affects.

Today the three export paths (full layer, start/end range, shared expert) build their target pointers with `ptrs_of`, which reads `data()` from each `nb::bytearray`, and their lengths with `lens_of`, which reads `size()`. Both reads happen while the GIL is held. Then `copy_released` drops the GIL and writes through those raw pointers. A bytearray's storage can be reallocated by any resize, and `size()` is only a snapshot. So a thread that appends to, shrinks or drops one of these buffers during the copy leaves us writing into a stale pointer, possibly past the end of the current allocation. The `targets` length check does not help, because it compares against the old sizes.

The fix is to do what Python itself does for a mutable buffer being written: take a buffer export. While a bytearray has an outstanding `PyObject_GetBuffer` view, CPython refuses to resize it and raises BufferError. I'll wrap the four exports in a small RAII class, `WritableViews`. It requests `PyBUF_WRITABLE` on each object and records how many exports it holds in `held_`. Its destructor releases exactly those. It hands out `ptrs()` and `lens()` taken from the `Py_buffer` structs, so the pointer and length we check and write come from the same export. I'm not keeping a `nb::bytearray` for its data pointer and adding a separate lock. Any such lock would only hold off our own code, while the export is the thing CPython's resize path already respects. The class is non-copyable so no release can run twice.

The views object must be constructed before `copy_released` and stay alive until it returns. Declaring it as a local right after the `ExportPlan` is computed, in the same scope as the `Shared g(self)` guard, does that. If `targets` throws because a buffer is too small (for example "w13p_buf too small: have < need"), the fully built views object is destroyed during unwinding. That releases the exports, so the caller can resize the buffer and retry. `ptrs_of` and `lens_of` have no other users I can see in this file and can go. `raw_ptrs` stays because the integer-address variants don't involve Python objects at all.

I'm also fixing the shared-expert getter. `runs_shared_experts` folded the `skip_shared_experts` construction flag into its meaning, which conflicts with how the forwards behave. I'm renaming it to `has_shared_experts` and rewriting the docstring. It now reports whether the loaded experts include the shared expert, and it states that `forward`, `forward_moe_direct` and `forward_moe_routed` add it while `moe_forward` and `submit_forward` leave it out under `skip_shared_experts=True`. I still need to check that the underlying core accessor matches that meaning, and update Python callers and stubs that use the old name.

There's a related concern in the tensor forward path: argument protocols and `new_empty()` can run Python code between our size checks and the call, so I'm rechecking `hidden_size` there after taking the exclusive guard. Other methods that validate shapes and then run Python code before using them probably deserve the same look.

Tests should pin down a few things. A second thread that tries to extend or clear one of the target bytearrays while a large layer write is running gets BufferError, and the written bytes are still correct. After the call returns, normally or through the "too small" error, each bytearray can be resized again, which shows the exports were released. A non-writable object such as `bytes` is still rejected. Finally, the `has_shared_experts` name exists, and its value is consistent with the shared-expert export succeeding or failing.